When two clerks work on the same revaluation or devaluation slip at the same time, one clerk's decision can rest on something the other has not finished yet. Take the case where clerk B is reviewing or deleting a slip and has not committed. Clerk A can still delete that slip, save its memo, or save a new slip for the same asset, all judged against the state before B's change. A can then delete or edit a slip that B has just reviewed, and the asset register can end up disagreeing with the stored slips. A should wait for B to commit and then decide on what B committed.

Today the value-slip functions read with plain `readRows`. In `saveNewValueSlip` the read of the register happens inside the transaction that `saveNumbered` opens, but the rows are not held, so another connection can change them before this one commits. `saveValueMemo` reads `for_lock` with no transaction at all and then updates the memo. That leaves a gap between the check "not yet reviewed" and the write, and a review committing in that gap is missed. `deleteValueSlip` does run in a transaction, but it reads the slip and the fortune row without holding them. It also reads the fortune row only after the "is it the latest" check. So a concurrent review of the slip, or a concurrent delete or save of another slip for the same asset, goes unseen.

The fix is to make each decision wait on the rows it depends on. A held read makes a clerk who reaches an uncommitted review or delete block until the other commits, and then see the committed state. I'll use `readHeldRows` on every read that the decision rests on. In `saveNewValueSlip` that is the register read inside the numbered save. In `saveValueMemo` it is the `for_lock` read, which means wrapping the function in a `qdb::Transaction` and committing after the update. A failed commit is reported the same way as a failed exec, through `refusedWithError`.

In `deleteValueSlip` I hold the slip row first and then the asset's fortune row. I move the fortune read up so it comes before the query for later slips. That way the register is held before I decide whether this slip is the last of its kind, and a slip another clerk saves or deletes meanwhile is already settled when I count. The later-slips count itself can stay a plain read once the fortune row is held. Writers of slips for that asset probably also go through the fortune row; that ordering is what makes the single hold on fortune enough, and I should confirm it. Keeping the order fixed as slip, then register also avoids one path taking the register before the slip while another takes them the other way round.

I could instead have re-checked `for_lock` inside the update's where clause. But that covers only the memo case, not the delete or the register, and it does not give the "wait, then decide" behaviour. The change-slip code gets the same treatment: `readChange` held, a transaction in its memo save, and the asset held before it deletes. The repair-order review holds its order before writing too, so the pattern is consistent.

The test should run the other clerk's action on a second connection and leave it uncommitted while this clerk acts, then check three cases. If the other clerk reviewed and this one deletes, the refusal is 已審核不可以刪除!. If the other reviewed and this one saves the memo, the refusal is 已審核不可以存檔!. If the other deleted and this one saves a new revaluation, the save succeeds against the register without the deleted slip. In every case the stored register values must match the stored slips afterwards.